Several places compare the DATA= TYPE code against bare literals such as 0, -1 and -2, and repeat widths like 32 and 256 locally. The maintainer wants these tests to read by the named TYPE codes and shared widths. That makes the meaning of each check plain, and it keeps every copy consistent when the codes or widths change.

In this file, pivot_scale returns 1.0 whenever proc_state()->type_code equals the literal 0. Otherwise it returns the square of total_std[i] when that is non-negative, and 1.0 when it is not. The 0 is the raw-observation TYPE code, but nothing says so. Other files do the same with ">= 0" (training data), "== -1" and "== -2". The TYPE constants are declared in proc/proc_statement.h. That header now explains the ordering: kTypeRaw and above are training data, and below it is calibration data. So I include proc/proc_statement.h here and compare against kTypeRaw rather than adding a local constant.

Behaviour must not change, so kTypeRaw has to equal 0. I need to check its definition in that header before swapping the literals. Every comparison keeps its operator, so "== 0" becomes "== kTypeRaw" and ">= 0" becomes ">= kTypeRaw". Other files get the same swap, and some also replace local width constants with the shared ones. Existing tests on raw data and on covariance-type data should give identical pivot scaling and ranks.